The engine's clock code and the monitor's time formatting call POSIX-only functions directly: localtime_r with tm_gmtoff, gmtime_r, tzset, and prctl for timer slack. Because of that, the tools do not build on Windows. We want them to build and run there too, with the same results on Linux: the UTC offset still follows daylight-saving time and zone changes, and UTC calendar breakdown is unchanged.

Right now UtcOffsetSeconds in the clocks file takes a static mutex, calls tzset so that a changed zone is picked up, and runs localtime_r. It returns tm_gmtoff, or 0 when the C library cannot convert the instant. TightenTimerSlack calls prctl under an #ifdef __linux__. Elsewhere, monitor code calls localtime_r and gmtime_r directly. Neither tm_gmtoff nor the _r functions exist on Windows. Scattering #ifdef _WIN32 at every call site would duplicate the zone logic. I'd rather move it behind a platform layer: a local_time header with UtcOffsetSeconds and UtcCalendar, and a timer header with TightenTimerSlack. The engine functions then just forward, and the monitor's ReceiveTime::Now, IsoUtc and PtpClockText call the platform versions. The POSIX implementation has to keep the mutex and tzset, and keep returning 0 for instants it cannot convert.

The Windows side takes the zone from system settings, so the existing test that sets TZ cannot work there. I'll add a Windows variant. It is skipped unless KOR_TEST_ZONE=CET, and it checks 3600 in January 2026, 7200 in July, both sides of the 2026-03-29 01:00 UTC switch, and 0 for a far-out-of-range instant. The POSIX test stays as it is. The sender's signal waiting and the socket tests need their own Windows paths too.